When the output executable's name starts with "@", generating and compiling the C file breaks. The compiler hands the C file's bare name to its passes, and they read a leading "@" as a file of more arguments. Such outputs should still build, and the documented naming of the C file should say how they are handled.

Today c_file_for takes the executable's path with ".c" appended. If that filename fits within platform::longest_name_in for the folder, it uses that name. Otherwise it asks platform::new_file_beside for a file beside the executable, named after it cut short. Nothing looks at the name's first character. So an output named "@foo" produces "@foo.exe.c", and the compiler passes that bare name to its passes, which treat it as an argument file. Prepending a folder probably wouldn't help, because the passes get the name without the folder. The fix is to send a name that begins with "@" down the same path as an over-long one: a new file beside the executable, built from the executable's filename with every leading "@" stripped.

I have to strip all the leading "@", not just one, and keep the parent path. An empty filename must not be indexed. The header comment on generate needs the same wording. A test should pin three cases: a name starting with "@" gives a C file whose name has no leading "@" and still ends in ".c"; an over-long name behaves as before; and an ordinary name still gets the plain ".c"-appended path. I should also check what new_file_beside does when the stripped name is empty, for an output that is only "@" characters.